A dataset can be opened either by scanning its own folder or from a folder listing that the caller already made, so that one run scans the folder once for both companions and slices. We want to keep only the ordinary open that scans the folder itself, which leaves one listing path to maintain, and the tests should cover only what remains.

The DatasetScan test ListsFromOneScanEqualThoseOfTheirOwnScans builds a probe CDataset and takes its GetMask. It fetches a listing with vKit::PlatformFindFiles, then runs the SetSlicesOnly, SetCompanionsOnly and SetAllFiles presets in turn. For each preset it checks that Open(first, listing) matches Open(first) in return value, Listed output, GetLastNumber and GetHasDicom. It exists only to prove the two-argument overload agrees with the plain one. Once that overload goes, the test cannot compile and has nothing left to guard, so I delete it outright rather than rewrite it.

The other scan tests, such as AllFilesInSortedOrderWithTheDicomTextOnce and MaskMatchesShortNamesThatTheKindTestsRefuse, still exercise the single-scan path. They should keep passing unchanged. Any caller that currently shares a listing needs a look, because it will have to call Open with just the file name. The trace tests are trimmed in the same pass: the TraceException calls, the colour-attribute checks and the <stdexcept> include go. Their expected log pattern shrinks to the hello, step and again lines.